The GTK bridge handler decodes each call's body by itself. It treats it as raw bytes when the Content-Type is octet-stream and as JSON otherwise, and rejects malformed JSON with a 400. This decoding should live in one place shared by the shell backends, so that every platform reads call payloads the same way and reports errors the same way.

Right now handle_bridge_request reads the body, checks whether the Content-Type header starts with "application/octet-stream", and stores the body as Bytes in that case. Otherwise it parses it with nlohmann::json, mapping an empty body to an empty object. It catches nlohmann::json::exception and refuses with 400 and a message that begins "the call's arguments are not valid JSON: ". This is plain payload logic tied to the GTK request plumbing. Other backends probably need the same rules, and copies of it would drift apart.

I'll move the rule into a parse_payload function in shell/payload.h. It takes the content type and the body and returns an expected-style value. The handler then refuses with payload.error() on failure and moves the value into call.payload. I'll return an error value instead of throwing, so callers don't each repeat the try/catch. Tests for parse_payload should cover these cases: an octet-stream body gives bytes, including a content type with parameters after it; an empty body gives an empty object; valid JSON parses; malformed JSON gives an error that carries the existing message text. Other backends still need a look to see whether they should switch over too.